Today the login request and every order request (new, modify, cancel, and the stop-order variants) go through the normal request path. That path follows HTTP redirects. If the server answers an order or a login with a 3xx, the client quietly sends the same request again to wherever the redirect points. For an order, the request could then be taken twice, or taken somewhere nobody meant.

These requests should never be re-sent after a redirect. The redirect should count as "not taken". The terminal should tell the user the request was not accepted, give the status code, and note that nothing was sent again.

Right now `authorize` and `sendOrder` both call `sendRequest` with a byte limit. `sendRequest` builds its options with `requestOptions` and hands the URL to `m_transport.get`. Nothing in that path switches redirect-following off, so these requests get the same redirect treatment as any read-only request. The replies then reach `slot_authorized` and `slot_orderStatus`, which pass `readReply(reply)` straight on to `on_receivedAuthorizedData` and `on_receivedOrderStatus`. When a redirect is followed, the request goes out a second time, and neither slot checks whether that happened.

A login and an order can change state on the server, so re-sending one is unsafe. I'll add a private `sendUnredirected` next to `sendRequest`. It builds the options with `requestOptions(0, limit)`, so the timeout argument is 0 just as in the current calls, and it sets `followRedirects` to false. Only `authorize` and `sendOrder` switch to it. All the read-only requests keep `sendRequest` and still follow redirects, since repeating them does no harm. I prefer this to adding a flag parameter to `sendRequest`: its existing callers stay untouched, and the header comment can say why these two requests are treated differently.

With redirects off, the transport hands back the 3xx reply itself. If the body of that reply were passed on as-is, the converter would try to read a redirect page as a login or order answer. So both slots will go through a small `bodyOf` helper. It still calls `readReply` first, so whatever that function does for every reply keeps happening. Then, for any status whose hundreds digit is 3, it logs a warning with the status and the URL through `kuRequestText::forLog`, and it returns `kuNotTaken::reply(status)` in place of the body. In `slot_authorized` the certificate-refusal handling stays as it is; only the body source changes.

On the converter side, `dcMessagePack::slot_orderStatus` has to notice the `kuNotTaken::key` field when it is a positive integer. When it finds it, it reports `ooRefused` with a text that names the status and says the request was not re-sent, instead of `serverErrorText`. The interface documentation also needs to state that a redirected login or order gets this reply. Whatever handles login replies should probably be checked too, to make sure it reads this reply sensibly. The new in-flight order tracking relies on exactly one `on_receivedOrderStatus` per order, and a redirect still yields exactly one, so the two fit together.

Tests should cover these cases:
- An order answered with 302 is sent once and never to the redirect target.
- The converter reports `ooRefused` with the not-taken text that includes the status.
- A login answered with a 3xx is also not followed.
- A 2xx order still decodes normally.
- A read-only request still follows redirects.